Computing an X symbol fails whenever one of the specs involved has a canonical basis too large to build, even though the symbol itself is small. For example, contracting two three-edge specs of spin 321/2 with a shared edge of spin 642/2 gives a result spec with four edges of spin 321/2. Its basis exceeds the element limit, so the call returns InvalidCGTSpec. These symbols should be computed whenever the answer can be held, with no oversized basis built or stored. That lets large-spin contractions work, and it should match what is wanted for R symbols.

At present compute_xsymbol checks the contraction axes and builds a cache key from the two specs and both axis lists. On a miss it assembles the free edges of A and B into spec_c and then calls check_xsymbol_sizes. That check refuses anything whose canonical basis is past the limit, from the shapes alone. So a contraction whose specs fit but whose result, spec_c, does not is rejected, although the X array itself is tiny. In the test case the array is [1, 1, 322]. The dense route needs all three bases, so it cannot serve these cases. The symbol has to come from fusion-tree algebra instead, through recoupled_x_array from the recoupling builders.

I want spec_c available before deciding which route to take, so I am pulling the axis validation and edge assembly out into contracted_spec. compute_xsymbol calls it first. It still keys the cache on the raw specs and contraction axes, now taken from the Contraction directly because the local axis references have moved. Validation errors still come first, as before. After a cache miss, if any of spec_a, spec_b or spec_c is past the limit, I take the recoupled route. I am doing the same thing for R symbols with permuted_spec, so the two builders stay parallel.

The test for "too large" needs care. check_basis_size alone is not quite right, because it would also be consulted for specs with fewer than two edges. I guard it with num_external() >= 2 so that those degenerate specs still reach the dense path and its existing checks rather than being sent into recoupling. The recoupled result is exact only to rounding and does not match the dense route bit for bit. The cache promises bit-for-bit reproducibility, so nothing from this route is stored. It also has to skip check_xsymbol_sizes, since that is the check that would refuse it. Any other limit the recoupler needs, such as the size of the X array, is probably enforced inside recoupled_x_array, and I should confirm that. The basis-validation helpers check_basis_edge_count and check_two_edge_spins are probably for the recoupler's own checks.

The existing test that expected the InvalidCGTSpec refusal becomes a success test. The same inputs should return an x_array of shape [1, 1, 322] and leave no database file behind, which shows that no basis was built or stored. It would also be worth comparing the recoupled values with the dense route near the limit, within tolerance. The repeated-axis test should still fail before any basis is built.